When loading or saving the mail-forwarding settings fails, the page shows the backend's raw error text to the user. For example, it shows "ssh-command-local failed: exit status 1: disk full" inside the Japanese message. That text means nothing to users and exposes internal details. It also gives support nothing to look up. The forwarding page should keep its Japanese explanation, including what did or did not change, but put an inquiry number in place of the technical text. That number should let an operator find the backend's failure and its stderr in the log for that same request.

Today the forwarding page's load and save failures place the command runner's error text straight into the flash message. The tests pin this down by expecting "現在の転送設定の取得に失敗しました。(ssh-command-local failed: exit status 1: disk full)" on the page. The save case is pinned the same way, with either "変更は行われていません。" or the "変更の一部が反映されている可能性があります" sentence after it. The pipeline around this page is changing. Every answer now carries a fresh request id in an X-Request-Id header. Log lines written during a request begin with that id in brackets. Error pages show the id beside a Japanese explanation, and the technical text goes only to the log. The forwarding page builds its own messages, so it has to follow the same rule.

The cause is simply that the forward action formats the error's own text into the user-facing string. The fix is to put "(お問い合わせ番号: <id>)" in that slot, with the id of the request that failed. The backend's text stays in the log under that id. I keep the surrounding sentences exactly as they are, because they tell the user whether anything changed. The ordering also stays: the save's message comes first, then the reload's.

I could have the message point to a generic "see the log" hint, or log a separate correlation token. But the pipeline already mints an id per request and tags log lines with it. Reusing that id means the number on the page is exactly what an operator greps for. No second identifier is needed.

The main edge case is the post-redirect-get flow. A failed save answers the POST with a 302 and shows the message on the following GET. The id in the message must therefore be the POST's id, not the id of the page that displays it. That is why the test stops using PostAndFollow. It posts by hand, checks for the 302, and reads X-Request-Id from the redirect. Only then does it fetch the location. The double-failure case is subtler. The save fails during the POST, but the reload of .forward fails during the GET. So the two numbers in one page come from two different requests: the save message carries the POST's id, and the load message carries the GET page's own id. The test has to assert exactly that pairing.

The tests need a way to see the log. I'll use the log-capture helper, constructed before the request. I'll add two small helpers: Header reads a response header or returns empty, and LoggedUnder checks whether the captured log holds an error-level line under a given request id that contains given text. For both the failed load and the first failed save, I'll pin down several things. The id is 12 characters. The page contains the Japanese message with that id, and "disk full" appears nowhere on the page. Under that id, the log holds "Proc: ssh-command-local failed: exit status 1" and, separately, the stderr text "disk full". That matches the runner logging its failure and the command's stderr as separate lines.

The rest of each test stays as it was. A failed load still shows an empty form without "現在の設定". A failed save still keeps what was typed in the form. The forward action itself must produce the new message. Whatever structured failure result it returns probably needs a look, to confirm it carries the change state and keeps the raw text for the log only.